When a batch run processes a set made of one file, the output should be named after that file minus its own extension, whatever that extension is. Today the naming probably only recognises extensions from its list of image types. A camera raw file with an extension the list does not name, such as img.3fr, which the loader reads fine, then gets a wrong output name. Names with dots of their own, like trip.2024.jpg, must keep those dots. Sets of several files must keep the dots of their common name and drop only a real image extension.

The batch code builds each output name from the set's files through BatchSetName. For a set of several files it joins the common part and the differing suffixes, as A_1, A_2, A_3 becomes A_1_2_3. It shortens long results with a trailing "...". For one file the name should simply be the file's stem. I suspect the present logic treats both cases alike and strips a suffix only when it appears in the image extension list. The loader, though, reads any extension it does not know as camera raw and lets the raw decoder go by the content. So a .3fr, .IIQ or .cr2 file loads but keeps its extension in the set name, and the output becomes something like img.3fr.jpg. I'll confirm this against the naming code before changing it.

The fix belongs in the naming rules rather than in the extension list. Adding every raw extension to the list would never be complete, because the loader accepts anything and the list would always lag. The rule I want is simple. A set of one file drops its last extension, whichever it is. A set of several files keeps dots in its common name and loses only a known image extension. That is because after the suffixes are merged, a dot in the middle, as in trip.2024_1_2, is part of the name and not an extension.

The edge cases follow from that rule. "/shots/trip.2024" is a single file, so it becomes "trip": its own extension goes even though it looks like a year. A dot in the folder, as in "/shots.d/img", must not count, so the result is "img". "/shots/a..." loses only the final dot and becomes "a..". Upper-case extensions go too, so "IMG_0001.JPEG" becomes "IMG_0001". Of a set x.jpg and x.tif, both image extensions go, leaving "x". A set of two long names still ends in "..." after shortening, and that "..." must not be taken as an extension.

I'll pin this down in two places. The first is a table test on BatchSetName covering the single-file raw extensions, the dotted and folder-dot cases, the trailing-dots case, the merged sets and the shortened name. The second is a full BatchRun test, so the whole path is exercised: loading a real raw file, running the LUT and writing the output. It uses two one-file sets, a raw img.3fr and a copy of a bracket frame renamed trip.2024.jpg. With a red LUT, the outputs must be exactly "img.jpg" and "trip.2024.jpg".

For that I need a real raw file in the fixture. The smallest choice is a DNG written with libtiff, so the test file needs tiffio.h. It is a 64 x 48 CFA image with an RGGB pattern, 16-bit grey samples, a DNG version, make, model and unique camera model, an identity colour matrix, an illuminant and a white level. The helper writes it under whatever name the test gives, creates the parent folder, and returns an empty string if opening or any scanline write fails. The test asserts it is not empty, so a broken fixture shows up as a fixture failure rather than as a confusing naming mismatch.

The raw decoder must accept this minimal DNG. If it rejects it, the run test fails for an unrelated reason, so I'll check that the helper's file actually loads as camera raw. Other callers of the set name, if there are any, probably get the same rule, which is the intended outcome.